Saving a newly recorded website with an empty or blank name goes through and adds an entry that is invisible in the site list. Renaming a site to a tab seems to slip past the blank check too. Blank names should be refused everywhere, with the user asked to enter one.

Today `cmdSave_Click` hands off to `mHooks->cmdSave_Click()` without looking at the name box at all. So "", spaces or a tab become a site entry that shows as an empty row. `cmdRenameSite_Click` trims with `TrimBlanks` and then tests `name.empty()`. That probably misses blanks the trim does not strip, such as a tab. I'll use the project's `IsBlank` in both places, so rename and save agree on what blank means and I don't stack another trim on top.

On save with a blank name, I show "Please enter a name for the website." and put focus back on `txtSiteName`. Then I return before the hooks run, so nothing is recorded or written, and the panel stays on `kNameSite`.

The existing test that clicks Save to check the hook call order now needs a real name typed in first. A new test should loop over "", "   " and "\t ". For each it should pin the focus and the message, one message per click. It should also check that no hook call was made, the panel is unchanged and the file bytes are the same. The rename test should add a tab to its blank inputs.